The configuration frame and the model choice page draw their full-size background pictures through style sheet border-image rules. The picture is re-decoded and scaled each time the sheet is applied. Tests can only check the picture by searching sheet text. We also cannot tell whether the drawn background matches the picture file exactly. The backgrounds should look the same as now. Choosing the same model again should not decode anything. Each background should expose which picture it shows and the decoded image. That lets tests check that an opaque picture stays 24-bit RGB and paints identically to the file.

Right now Dialog builds m_backgroundView as a plain QLabel under frame_2. It marks the label transparent to mouse events and lowers it. applyBackground builds a "#FrameBackground{border-image: …}" sheet and compares it against the label's current sheet, so a repeated choice of the same model skips the parse. DialogChange sets a border-image on frameChange directly. A style sheet gives no handle on the decoded image, and the border-image path scales whatever it gets. Tests fall back to substring checks on styleSheet(), which say nothing about what is painted.

I'll make the background a dedicated BackgroundPicture widget with setPicture, picture() and image(). It decodes the file itself and keeps an opaque picture as Format_RGB888. Probably setPicture also does nothing when the path is unchanged, which keeps the "decodes nothing" promise in applyBackground. Dropping WA_TransparentForMouseEvents in Dialog assumes the widget handles that itself, so I need to check that. DialogChange gets the same widget, named ChoiceBackground, and frameChange's sheet shrinks to "border: none". The header now forward-declares BackgroundPicture and types the member accordingly.

Dialog::paintEvent triggered buildPages on the first paint. The background now covers the whole frame, so that paint may no longer be the reliable signal. I'll install Dialog as an event filter on m_backgroundView instead. Its first Paint event, while m_lightPage is still null, queues buildPages. The filter always passes the event on. The tests should pin three things. Before the frame is shown the image is null, so nothing is decoded early. Once the frame shows, picture() ends with "/BackGround.png" and the image format is RGB888. A grab of the widget equals the file converted to RGB888. Switching between model 8 and model 0 should move picture() between BackGround2.png and BackGround.png.